Error messages about files and folders are written in French, but the system's reason inside them comes from std::error_code::message() and is whatever the platform gives, often English. This yields mixed-language sentences. Users should see the reason in French too, consistently across every place that reports a filesystem failure.

In EnsureDirectory, when the folder still is not a directory after creation was attempted, the reason in the thrown Error comes from error.message(). The rest of that sentence is French ("Le répertoire … n'a pas pu être créé"), and the fallback "raison inconnue" is French as well. Only the system part may arrive in another language. The same thing happens in the CSV export, the project backup, the lock file, picture placement and the recovery store. So rather than patch each message separately, I am routing every error_code through one shared helper, FrenchReason, in model/systemtext.h. That gives each site the same wording for the same errno.

Here only the non-empty branch changes. When error is empty, "raison inconnue" stays as it is. Each file that gains the call also needs the include. The recovery code also passes some Error::what() text through FrenchSystemText, which probably needs its own look. A test should make creation fail with a known errc, for example when a regular file is in the way, and check that the thrown message contains the French reason and not the platform's default text.